When "Открыть" or loading an archive hits a file that is not an archive or is damaged, the user sees only the English "Invalid numeric input". It names neither the file nor the place, and it is not in the user's language. The error should be in Russian and should name the file, the line, and what was expected there, for example a number or a valid count of graph lines. The graph must keep what it showed before. A recording cut short, for example by a full disk or a power loss, should still open: show its whole records and warn that the last, incomplete record was left out.

Today a bad number anywhere in a .prv file ends in an EConvertError whose message is the bare "Invalid numeric input". That text reaches the error dialog unchanged. It says nothing about which file failed or where, and it is the only English the user meets in this path. The decimal-comma and letters cases already show this: both report the same generic string. The graph and the model stay as they were, and that part is right and must stay so.

The reader knows where it is in the file when it fails, so the message should say so. I want one sentence: "Файл %1 не является файлом архива или повреждён: строка %2 - %3." The third part says what was wrong. It is "ожидалось число" when a field does not parse, and "неверное число линий графика" when the line count on line 2 is a number but no sane channel count, such as 300. Line numbers count from 1 in the file, header included. In the comma and letters files the bad record is line 5. Random bytes fail at line 2, because the first line is taken as the mode name whatever it holds. A word in the second record of a one-channel file fails at line 6. Raising this from the reader keeps every caller honest, and the ArhFile unit test should expect the same text. The other way would be to rewrite the message in the file command, but there the line is no longer known.

A truncated tail is a different case and should not be an error. A recording that ran into a full disk or a power cut can end mid-record, such as "    1  0.143509812" or just "    2". Refusing the whole file throws away everything recorded before it. So the reader should stop at the last whole record, remember the line of the partial one, and let the loader show the points. It then warns, with DlgType::Warning: "Файл %1 заканчивается неполной записью (строка %2): она не показана." FileLoaded must still become true. Trailing spaces with no digits are not a record at all, so they should give no warning. That line should be reported as 0, meaning nothing incomplete.

I must tell a cut tail apart from a bad word in the middle. Only a record that runs out of input at the end of the file counts as incomplete. A non-number followed by more data, or a non-number in a complete record, is still corruption and gives the error. The reader probably needs a field on the read result to carry the incomplete line back to LoadArhToGraph. That field also lets the full-disk writer tests check that what was written reads back whole.

In the file command tests I update the comma and letters expectations to the full sentence with the path. I also add an "Открыть" test that goes through actFileOpenExecute with four kinds of bad file: random bytes, a word as the line count, an absurd line count, and a word among the records. It checks the exact error text, the Error type, and that the earlier file's point (0.5, 10) is still on the graph. In that test the error is the second of two shown dialogs.

A second test builds a two-channel cp1251 file with one record per channel and adds three different tails. It expects both channels to show only (0.5, 1000.25) and (0.5, 42.5). For the two real cuts it expects one warning naming line 9. For whitespace only it expects no message.